The skinned list view and tree view each handle the same window messages for their custom scroll bars with identical copied code. Any fix to that behaviour has to be made twice and can drift apart. Both views should share one implementation and behave exactly as they do now.

In TbsSkinCustomListView::Dispatch, WM_NCCALCSIZE and WM_NCPAINT are answered with a Result of 0 and never reach TCustomListView::Dispatch, because the view draws no frame or native bars. After the inherited handling, a few messages trigger CheckScrollBars. WM_SIZE and WM_PAINT do so only when FBars.Syncing() is false, which probably guards against re-entry while the bars are updating the view. WM_KEYDOWN and WM_LBUTTONUP do so always. CM_VISIBLECHANGED copies Visible() onto the bars. The tree view's Dispatch is a copy of this with a different base class.

A common base class is not a natural fit, since one view derives from TCustomListView and the other from TCustomTreeView. Both already own a TbsViewBars, so that class is where the shared logic belongs. The non-client answer needs no bar state, so it can be static and return whether it consumed the message. The after-dispatch part needs the bars to call back the view's check routine and read the view's visibility. I still need to confirm that TbsViewBars holds the view, a check callback and its syncing flag. The order must stay the same: non-client first, then the inherited Dispatch, then the follow-up. A test should pin down four things: non-client messages return 0 and are not passed on, a paint during syncing skips the check, key and click messages always check, and a visibility change reaches the bars.